The day's automatic backup cannot tell which database it was made from. When two company databases share a file name, closing one can silently replace the other's backup for that day. Each backup copy should record the database it came from, so one database's automatic backup is never mistaken for another's.

Today CompanyDatabase1095 can mark a file as a backup with SetBackup and report it with IsBackup, but nothing in a copy says which database it was copied from. AutoBackupOnClose picks the target from the folder and file name alone, either a free path or the plain name. A same-named database from elsewhere therefore lands on, or is taken for, another's backup. I'll add SetBackupOrigin, which writes the source path into the copy. It uses a separate backup_origin table created with "create table if not exists". That way every ordinary database, and any backup made before this, simply reads as of unknown origin, and the main schema stays as it is. Inside one TransactionGuard I clear the table and insert one row with %Q quoting, so re-marking a copy replaces the old origin and never stacks rows. It returns false through attempt on failure.

Callers need the rest of the work. CreateDatabaseClass::MarkBackupOrigin goes through PrepareCompanyFile with CopiedOn, and ReadBackupOrigin reads the table read-only. AutomaticBackupPath and CopyAsAutomaticBackup probably compare the recorded origin before reusing the day's file. Tests should pin three things: an unmarked file reads empty, marking twice leaves one origin, and a path holding a quote round-trips unchanged.